The atlas packer can only draw sprites upright. When the layout plan turns a sprite a quarter turn to make it fit better, there is no way to copy its pixels into the atlas turned, so turned placements cannot be produced. We need a quarter-turn copy, clockwise or counter-clockwise, that matches how the JSON and libGDX readers undo it.

Today the header offers only blitImage, which copies a rectangle upright. The packer is starting to take planned slots that carry a turned flag, and it keeps that flag for aliases, so it needs to draw a w×h source rectangle as an h×w block. The direction matters. Clockwise, the source's top row becomes the block's right column, read downwards. Counter-clockwise, the source's top row becomes the block's left column, read bottom to top, which means it starts at the bottom-left corner. The reader side maps pixels back the same way. I am adding blitTurned next to blitImage rather than extending blitImage's optional sourceRect pointer. Turned copies always need an explicit rectangle, so this one takes a Rect reference and a clockwise flag.

On validation, the whole rectangle must lie inside the source, and the turned block must fit inside the destination. If either check fails, I return false and draw nothing; I do not clip. The width and height should be computed in 64-bit so that extreme rect values cannot overflow. Every channel is replaced, and when both images are 32-bit I can copy with per-pixel memcpy. The test should pin down several things: where each pixel lands in both directions, a block that exactly reaches the destination's far corner, one that is one row too tall, and a rectangle that runs past the source. It should also count the untouched pixels, to prove nothing else was drawn.